Today a user must pick one nesting method by name, and the default is just whichever is registered ("circular", else "svc", else "ffd"). That default may not suit the problem, and it may not give the best plan. Users want a default "auto" mode that tries the methods that suit the problem and keeps the best plan. The plan should say which method won and report what every method tried reached, with the seed needed to rerun each one alone.

The Plan struct holds one method name, seed and elapsed time, which fits a single method run. Once "auto" is the default and runs several methods, that is no longer enough. `method` still holds what the user asked for ("auto"), so I add a `winner` field for the method whose plan this is. I also add a vector of per-method records in the order tried. Each record holds the method, its own seed (so `--method X --seed S` repeats it alone), an outcome string, tubes, material, welds, copies placed, its lower bound, seconds, and a note. I use an outcome string rather than an enum because the summary and JSON print it directly. "not suited" needs the note explaining why the method refused the problem, and its numeric fields mean nothing.

The summary should show "auto: X won" only when the winner differs from the method. JSON should fall back to `method` when `winner` is empty. The CLI has to validate names through a check that accepts "auto", and it lists the accepted names where it now lists the registered methods. Tests should cover a single-method plan with an empty winner and no attempts. They should also cover an auto plan whose table marks the winner and shows "not suited" rows with no numbers but their seconds.